The import-window tests each build their own main-window environment by hand. That means the program folder, the config and settings files, the complete customer file, the message, chooser and clock fakes, the Application and the TMainForm. They also carry a private polling helper for acting in modal dialogs. Other main-window test files repeat the same setup with small variations. The duplication makes every change to main-window startup a multi-file edit and lets the copies drift apart. These tests should use the shared main-window test setup and the shared modal-dialog helper, while the same DICOM and planning-system scenarios keep passing unchanged.

Today the Umgebung struct in this test owns a TempProgramFolder, ScriptedMessages, FakeFileChooser, a FixedClock set to 10 December 2026 at 17:30, and unique_ptrs to Application and TMainForm. In its constructor it copies the electron RT plan into a dicom subfolder. It also copies the format database and the Plato demo plan. It then writes QuellvantarConfig.cfg with an e-mail address and QuellvantarIni.ini with the DICOM path and the last BPR file, writes the complete customer, constructs the app and form, resizes, shows and calls FormShow. The destructor resets the form before the app. Its static imDialog template polls activeModalWidget every 10 ms, up to 1000 tries, because the DICOM dialog reads its folder with events running before it becomes modal.

The same boilerplate appears in the other main-window tests, each slightly different: they use the system clock, one writes a screenshot image, one makes the config optional. Those files are moving onto a shared MainWindowHarness base with a start call that takes MainWindowOptions. The harness provides folder, form, panel() and order(). Modal waiting goes through the ModalDialog support header. This file should follow suit so there is one place that knows how a main window is brought up.

I make Umgebung derive from test::MainWindowHarness. The file copies stay in the constructor, because they are specific to this scenario. The config text, the settings text and the fixed time go into start() through withConfig, withSettings and withFixedTime. Both the DICOM and BPR paths in the settings are built from folder.file(...), and the referenced files must exist before start runs. So the copies have to come first, which also mirrors the old order. The member block and the destructor go away. I assume the harness keeps destroying the form before the app, but I should confirm that in its code. photonenAuftrag and the ini-reading helper stay and keep using folder and form, which the base now supplies.

For the dialogs I switch to test::whenModalAppears rather than the whenModal used elsewhere. The other variant, like the old single-shot imDialog in the contour test, probably looks only once on the next event-loop turn. That is too early for TOpenDICOMDialog, which scans its folder first. I still need to check that whenModalAppears really retries over a period at least as generous as the old roughly ten seconds, and that it fails with QVERIFY when nothing appears. Otherwise a missing dialog would hang or pass silently. BPR uses the same helper for consistency, since waiting longer is harmless there.

The includes shrink as a result. Application, the three fakes, TempProgramFolder, CompleteCustomer, QTimer, functional and memory all go. The two support headers come in. TestData stays for buildDir, and QDir and QFile stay for the copies. I should make sure no remaining code in the file still names app or messages directly. If it does, it should go through whatever accessor the harness offers.

The tests themselves should pin down unchanged behaviour. The DICOM beam, picked from the tree's first plan, still reaches the order. Cancelling the DICOM dialog after setting the file type still writes the settings back to the ini. The BPR dialog still shows the Plato format and imports on open. If the harness sets up the window differently, for instance by size, customer data or the absence of the config, these three tests are the check that nothing this suite relies on has shifted.